The object scan's limit on how many bytes its dictionary walks may take exists only as an inline expression at the call site, and is restated in a header comment. The two can drift apart. The formula should live in one named place that callers and tests can share.

Right now scan_objects passes `16 * static_cast<int64_t>(size) + (1 << 24)` straight into stream_keywords. The comment on stream_keywords describes the same budget in words: 16 bytes per file byte plus 16 MiB. That leaves two copies of one rule. If someone tunes one, the other is silently wrong, and a test that wants to hit the budget edge has to copy the arithmetic a third time. I'll put the formula in an inline function in the header, next to stream_keywords, and describe it there. scan_objects then calls it, and the stream_keywords comment just says "bounded by budget bytes walked".

The size is widened to int64_t before the multiply, so a large int32_t size can't overflow. I'll write the constant as `int64_t{1} << 24` so the whole sum stays 64-bit. A test should check the value for size 0 (exactly 1 << 24) and for INT32_MAX (no overflow). It should also check that a walk past the budget yields -1. Any other callers that repeat the expression probably need a look too.